Picture uploads and temporary picture displays always go through the process-wide current link. That makes it hard for the production bench, lumta-ctl and the device scan to talk to their own display without disturbing the link the main window set up, which may point at another display. The main window's link should be the same object, with the same port, slave address and baud rate, after any of these runs, and nothing should be sent through it. An upload that is stopped partway should be rebooted over the link it actually used, and no extra port descriptors should be left open.

Right now `Thread_send_picture_via_modbus::run` gets its instrument from `current_instrument()` and holds that shared pointer for the whole transfer. `upload_picture` builds the worker from the bitmap and the input number only, so every transfer goes through whatever `MB_INSTRUMENT` holds. The bench window, lumta-ctl and the scan each need their own link. The only way they could reach another display is to swap the global link, which replaces the window's link and reopens ports.

I will give the thread a constructor that also takes a `ModbusInstrument&` and stores it as a plain pointer. I will give `upload_picture` a form that takes the link first. Inside `run`, if no link was passed, I still fetch `current_instrument()` into a local shared pointer held for the run, so the existing path keeps the window's link alive exactly as before. Everything after that works through one raw `instrument` pointer. This means the width, chunk, reboot and ready-wait steps all use the same link. I prefer this to wrapping calls in a temporary `modbus_init` and restore. That approach would still replace the object other threads may be reading, would open another descriptor on the port, and would leave the wrong link in place if an exception escaped.

The edge case I care most about is the cut-off upload. When stop arrives right after the width command, the upload ends as stopped and the display has to be rebooted. That reboot must go over the link the upload used. The other case is a temporary picture shown through `display_picture` over a separate link. Neither case may touch the window's bus. The production window, lumta-ctl and the device search worker probably also need to be moved onto their own links. Each gets a matching test that checks the main link afterwards.

In this file, the test sets a request hook that flips `stop` when `COMMAND_SEND_PICTURE_WIDTH1` is written to `COMMAND_REGISTER`. It covers the upload over the current link, the upload over a separate link, and the temporary picture over a separate link. It checks that the result is `UploadEnd::stopped` and that `report.rebooted` is set. It checks that the commands are the width command followed by `COMMAND_REBOOT`, with one reboot, or that the temporary picture shows the black bitmap. After the run, the descriptor count on the port must be unchanged. `MB_INSTRUMENT` must be the same pointer, with the window bus's port, slave 1 and baud rate 115200. With a separate link, the window's display must have received no requests.